The share window only offers four microblog buttons. Two of those networks are gone, and many people post in chats and mails instead, so the encrypted mood cannot easily go anywhere else. The window should let the user copy exactly the text the buttons would post, with CR LF line breaks, and show that text as a QR code a phone can scan at any screen density. The code should also be savable as a PNG. Text too long for a code should show the limit rather than a code. An address too long for the browser should not open; the user should be told to copy instead.

Today Form4 composes the share text when it opens. After an encryption that is "心情：" plus the cipher text plus "解密钥匙：" plus the code table; otherwise it is the editor's text unchanged. The window holds that text in a label, four network buttons and a return button, at a fixed 5655 by 2295 twips. The only way out is a browser address, and two of the four targets no longer work. A user who wants to paste into a chat has to select the text by hand, and a long mood makes an enormous address. Nothing in the window seems to check that address's length; I need to confirm how the buttons handle that now.

I don't want to restyle the designed window, so the new controls go into a second frame below it. The frame is named Frame2 and sits under Command5, inside a window that grows to 6420 twips. It holds a square QrCodeView called picQrCode, a copy button and a save button, a status label, and a hint. Copying uses ShareText() itself, so the clipboard gets exactly what the buttons post. Where the platform has a selection clipboard, the text goes there too. The editor's line breaks already go out as CR LF in the addresses, so the copy must carry CR LF as well. Copying does not open a dialog; it reports "已复制到剪贴板" in the status label.

The QR code is built from the UTF-8 of the share text, not from a picture scaled to fit. A smoothly scaled code blurs module edges, and a fractional device pixel ratio makes that worse. The view draws whole device pixels per module, with the quiet zone included, at the widget's density. That means twice the density gives at least twice the pixels per module, and the picture never exceeds the widget. The same Picture() output is what the save button writes, so a saved file and the screen agree.

Edge cases come next. With nothing to share, copy and save are disabled and the view shows a note instead of a code. Calling cmdCopy_Click directly must leave the clipboard alone. At exactly kMaxQrBytes bytes there is still a code. One UTF-8 byte more means no code, a note naming both numbers, and save disabled, while copy stays enabled. Saving asks through the dialog layer with the title "保存二维码" and a PNG filter. A name with no extension becomes name.png. A cancelled save says nothing. A folder that does not exist gives an "错误" message naming the file, and the window stays open. For addresses, anything longer than kMaxShareAddressBytes is not opened; a "提示" message says it is too long, gives the 8000 limit and points to copying.

The tests pin all of this down. I will decode the shown code at ratios 1 and 2, decode the on-screen grab, check plain ASCII text, and check the boundary at the capacity. Save must produce readable PNGs, and the address limit must be tested per endpoint at fits and fits plus one. I will also check that a mood of about 250 characters still opens and one of 400 does not. The key test gets stronger: the mood will name the user's own key line. After the two headings are stripped, the share text must contain only symbol characters, with no digits at all.

The endpoint test compared its own endpoint list against the configuration's constants. That check probably belongs with the configuration itself rather than here, so I will drop it and the include along with it. The tab order also needs extending so that the copy and save buttons follow the return button.